The time machine (rewind, savestate slots, reload) deals only with the level, not with a ghost running beside it. I want the ghost to follow the level everywhere the time machine takes it. This covers both kinds of ghost: a second character on the live keys, and a recorded run. Rewinding should show the ghost where it was on each frame. Restoring a slot should put it back where it was at the save, and playing on from there should match the original run. A reload, a slot from elsewhere, or leaving and re-entering the level should start the ghost again.

Today the time machine's history and its slots hold level moments only. Rewinding, stepping back and restoring call `restore`/`land` on the real level and leave the ghost alone. The ghost has its own level and its own input cursor, so after any jump it is out of step with what the player sees. The ready phase has the same problem: `endReadyPhaseIfDue` runs on the real level only. The replay tests cannot catch any of this. Their `PictureHash` mixes only `clearScreen` and `copyToScreen`, and a ghost drawn with alpha probably never reaches the hash.

The fix is to keep a ghost snapshot next to each history moment. That snapshot holds the ghost's level plus its cursor position (span, left in span, last keys). Rewinding and landing put it back. Slots get a ghost part with its own used flag. I keep that part outside the savestate itself rather than folding it into the savestate. A savestate can arrive through `putSlot` from a file or another run, and a foreign moment has no meaningful ghost. So `putSlot` clears the flag, and restoring such a slot starts the ghost again from its beginning. After a restore, the history's first moment must also record the ghost as it now stands, so that rewinding past it stays consistent.

Several edge cases need care. A recorded run can be shorter than the play, and past its end the ghost holds nothing. Random runs must reach there sometimes, so the run length goes up to 150 plus up to 1199 frames. The manager's reload now returns a ghost error string. When the ghost's file no longer loads, the level still reloads and the ghost restarts on its old data. That path prints "kestrelix: voltbot2: [ScrollConstants] verticalSpeed = 999 is outside -240..240 (the ghost keeps its old data)" and puts "ghost: voltbot2" into `reloadError`. On the menu key nothing moves that frame and the ghost stays put. Once the level is left, `getGhost()` is null. Coming back rebuilds the ghost from the file as it is then.

The tests also need a small change in the shared harness. `PictureHash` gets a `copyToScreenWithAlpha` override that mixes the alpha and forwards to `copyToScreen`, so the ghost's faded draw changes the picture number. A `sameGhost` helper compares level state and cursor fields. A `GhostFrame` pairs each frame's level, ghost and picture, and `firstGhostDifference` replays from a given frame and reports the first mismatch.

The first test runs seeded random sessions on Corvane. It alternates between a character ghost and a recorded voltbot2 route, and takes 200 runs, or 20 under sanitizers, since each run is long. It records every frame and saves at a random point. It then rewinds a random distance, checking the ghost and picture on each rewound frame against the original. It plays on and expects no difference, restores the slot, checks the redrawn picture against the save, and plays on again. It also asserts that `allocationCount` is unchanged across all of this, so ghost snapshots must live in preallocated storage.

The second test, on Sablex, covers the restart paths. It checks that a plain reload reproduces the ghost's first run exactly. It then edits `runningInt` in the ghost's file and expects a different run. It breaks `verticalSpeed` and expects the error message plus the previous run. It restores a slot copied through `putSlot` and expects the ghost's first snapshot. Finally it leaves through the menu, restores the file and re-enters, and expects the first run again.